Taking over limits from a machine's previous PRESET_DEFS currently goes through two separate routes. A table with every standard column gets a lean read. Any other table, such as an older or foreign one with missing, reordered, differently cased or extra columns, falls back to a slow general recordset read with its own per-cell failure handling. Both routes must behave the same, and they are hard to keep in step. Any column layout should be read by column name in one way, with the same matches, warnings and per-record failure reports as today.

Today `WorkOnMDB` first calls `ReadPreviousRecords`. It returns false as soon as any standard column is missing; `kOldCategoryColumn` is accepted in place of category_id. In that case `PreviousRecordsForTakeover` runs instead. That builds a whole `platform::Recordset` through `Recordset::rows`, with NULL cells for the columns nobody keeps. The recordset overload of `TakeoverMachineCopyMDBData` then walks every record and every slot through the handler. A missing column fails on each record through `value(name)`, and each failure is reported. The lean overload skips all of that. So there are two overloads, a slot table with an unused slot 6, `kKeptSlots`/`keptIndex` bookkeeping, and a shared `takeOver` template. They all exist only to let two read paths agree.

The only things the takeover keeps are machine_type, var_name and offset_or_bitno, plus the five value columns. The other standard columns matter only for the failures they produce. I want one reader that does three things. It lists the table's column names once. It looks up the eight kept columns by case-insensitive name, reading a missing one as NULL. It applies the run's renames by rowid as it goes. The result is a plain structure holding the column names and the records, with named fields instead of indexed slots. I'd rather not keep the recordset fallback and just make it faster, because the per-cell handler loop is exactly the duplication I want gone.

The failures still have to come out as before. A missing standard column used to fail once per previous record, with "Item not found in this collection." I can produce the same thing without touching cells. I compute the set of missing standard columns from the names, with category_id excused when the old category column exists. Then I raise one `DbErrItemNotFound` per missing column per record through the handler. The extra-columns warning still depends on the column count exceeding `kStandardColumnCount` and `AdditionalFieldsCount` being zero. It keeps coming before the read records are looked at, after the `tableDef` check on the generated database. `checkAdditionalFields` still runs once, after the missing-column reports and before the match. An empty previous table still returns 0, and the optional is still reset in every case once it has been taken.

The match itself stays as it is. I build a hash from each generated key to the first generated record with that key. Walking the previous records in rowid order and writing each match's five values straight into that generated record means the last previous record of a key wins. That is what the `winner` array did, so the array can go. `matched` still counts every previous record that finds a key. Missing key columns read as NULL and, probably, fail `keyText`, so such records simply don't match.

Elsewhere, `WorkOnMDB` collapses to one `ReadPreviousTable` call under the existing `found` check. That check and `component.isOpen()` are why the reader no longer re-checks the table or the open state itself. The header needs the new `PreviousTable`/`PreviousRecord` shapes and loses `PreviousRecords`, `ReadPreviousRecords` and `PreviousRecordsForTakeover`. `Recordset::rows` and `Recordset::query` lose their callers and can go. The `QCoreApplication`, algorithm, array, cstring, deque and iterator includes go too, and QHash is included directly.

The tests' helper should open a `ComponentDatabase` and read through the same function, and check the optional is empty afterwards. A new case should cover tables with the standard columns in another order and case, extra columns, and missing columns. It should pin the taken-over mins, the bit number compared by value (a text that reads as a number too), the last record of a key winning, and the exact number of reports each layout produces.